The tap's full-disk test only passes in an English locale. The tap takes its locale from the environment, so on a machine set to another language it reports ENOSPC in that language, and the test's literal "No space left on device" is never found. The test should pass whatever language the user's environment sets.

Today FullDiskIsReportedOnceAndForwardingGoesOn looks in the tap's stderr for the literal English text "No space left on device". The tap is a separate process that adopts the locale of its environment, so its strerror output follows the user's language. The test process never calls setlocale, so it stays in the C locale. Calling plain std::strerror(ENOSPC) here would give English again and repeat the mismatch. I want the message as the tap would write it. Building a locale from the environment with newlocale(LC_ALL_MASK, "") and asking strerror_l for ENOSPC does that, and it leaves the test process's own locale untouched. If newlocale fails, I fall back to std::strerror, and I free the locale after copying the text into a std::string.

The "cannot write" check stays a literal. It probably comes from the tap's own text rather than from the C library, but that needs a look if those messages are translated. The same locale problem seems to affect readouts in other tests, which are moving to a locale-aware helper. The test should pin down that the ENOSPC wording appears and that it is reported only once.